In view 6, after a tuple recognition run, pressing a row of the " pattern tuples " box should make the tuple drawn on that row current and start the next run with it. This works on the statistics view, but on the ordinary results view the press is still taken against whatever the reserve holds now. If the reserve has changed since the run, the row pressed is not the tuple on screen, and the next run starts from the wrong tuple. A press on the results view should pick exactly the tuple it shows, just as it does on the statistics view.

Today `pressPatternTupleRow` looks for stored tuples in one place only. When `wResultsKind` is `kResultsStatistics` and `lpStatisticsCopy` exists, it takes `viewSeries()` from that copy, counts rows from its `wSubsetsQuantity`, and on a hit calls `takeStatisticsTuples` to put those tuples back into the reserve. In every other case `shown` is null, rows are counted from `a.dwReserveCount`, and the live reserve is used as it stands. The records are gaining a second copy, `lpResultsCopy`, described as what the results view reads beside the last run's records. From then on the results view draws tuples kept apart from the reserve, and the current hit test no longer matches what is on screen.

The fix is to choose the copy by results kind. A small helper, `shownTuples`, picks `lpStatisticsCopy` for statistics and `lpResultsCopy` otherwise, and returns that copy's `viewSeries()`, or null when there is no copy. Both copies are now the same `RunCopy` type, so one ternary over the two `unique_ptr`s is enough. I could have added a second branch with its own restore function, but the copying into the reserve is identical for both. So I rename `takeStatisticsTuples` to `takeShownTuples` and keep its body, and rewrite the comments so they speak of "the run" rather than "the simulation".

There are several edge cases. Before any run, the chosen copy is null, and the old fallback to the reserve count still applies; the same holds on the statistics view when no statistics copy exists. The number of rows tested stays capped by the smallest of three values: the drawn count, `dwPatternTuplesShown`, and the size of `patternTuplesRect`. If the copied tuples exceed `dwReserveCapacity` or the sizes of the selected arrays, `takeShownTuples` returns false, the reserve is left untouched, and the press is refused. Because the results copy is replaced only when a processing run actually ran, a refused run leaves the previous copy in place. A press then still matches the last picture drawn, which is what I want.

Other pieces have to change alongside this. The header include becomes `state/run_copy.h`, and the records hold two `RunCopy` pointers. The pipeline takes the results copy before the programme runs and then writes the programme's `wRecognizedSubset` into it. The copy now carries `wRecognizedSubset`. The results painter probably needs to read from `lpResultsCopy` as well, so that the drawn rows and the hit test agree; that still needs checking.

A test should run a recognition so that a results copy exists, then alter or clear the reserve, press a row, and check three things: the reserve again holds the copy's tuples, `dwChosenReserved` equals the row plus one, and `CM_PROCESS_NEXT` is sent. It should also check that with a copy too large for the reserve, the press returns false and the reserve is unchanged. Finally, with no copies at all, rows should still be counted from `dwReserveCount`.